The reminder check grows slower as the ledger's history grows. To count and sum the overdue open entries that are not listed, it walks every open entry from the earliest date up to the last day that is certainly overdue. On a database with hundreds of thousands or a million entries, each check does work in proportion to the whole history. The read should cost about a month's entries plus the days being looked at, whatever the table size. It must give exactly the same counts and amounts as before, snoozes and silences included.

Today `read()` works in two transactions. The first deletes LEMBRETE rows that no longer say anything. The second runs `overdueTotalsStatement()` with the bounds kEarliest, `before` and the day. That statement counts and sums every open payable and receivable due before `before` and leaves out those put off or silenced. Because its lower bound is kEarliest, it scans the open-entry index IX_TITULOS_ABERTO over the entire past. That scan is the cost that grows with the table. The oldest-overdue query also starts at kEarliest, but it only needs its first few rows.

My fix is to keep running totals per month and kind in ABERTOS_MES, fed by a trigger on TITULOS. The count then has three parts. The first is the kept totals for months before the month of `before`, keyed as year*100+month through a small `monthKey` helper. The second is `overdueTotalsStatement()` again, run only from the first of that month to `before`. The third is a new `snoozedTotalsStatement()`, subtracted, for the entries due before the month start that are silenced or put off past today. The month totals know nothing about snoozes, so that subtraction is what keeps the numbers equal to the old ones. It joins LEMBRETE to TITULOS with the same validity checks as the cleanup (same due date, same rounded amount, still open), plus an open amount above zero. The number of LEMBRETE rows should stay small, so this join stays cheap. A single materialized grand total is an alternative, but `before` moves every day and the split at a month boundary must still work, so per-month totals are the natural grain.

The trigger only ever adds delta rows, so ABERTOS_MES would grow without limit, and summing it would become the new scan. I fold it inside the existing short write transaction. When there are more than 2000 rows, I sum them per month and kind, delete them all, and insert one row per group, dropping groups whose count and cents are both zero. Under snapshot isolation the DELETE removes only rows this transaction sees. A delta committed meanwhile by another writer survives as an extra row and is folded next time, so nothing is double-counted or lost. I also pull the cleanup SQL out into `cleanupStatement()` so the benchmarks and plan checks can use the same text.

Edge cases need care. An entry whose date moves across a month boundary, one that changes from payable to receivable, one that becomes partly paid, one that is settled and then reopened, and a deleted entry must each give a matching negative delta in the old month or kind. The `%1 > 0` guard in the snoozed query must match the rule the trigger uses for what counts as open. Otherwise the subtraction would take away entries the totals never held. When `before` falls on the first of a month, the day span is that single day. The reader adds row by row through `text(...) == "S"` for RECEBER, so a kind with no rows simply adds nothing.

The header comment needs to describe the new parts of the read and the new statements and their parameters. The benchmarks need large generated databases of 100k and 1M entries to show the cost no longer tracks table size.

The oracle test should pin down that the fast read agrees with a plain read of every row. That must hold after entries are settled, partly settled, moved back 40 days, reopened, switched from paid to received, edited in unrelated fields, and deleted. It must also hold with the existing mix of silenced, put-off, ended and changed snoozes, because those paths are where the trigger or the subtraction would drift. A further case worth covering is a table with more than 2000 rows in ABERTOS_MES, to check that folding leaves the totals unchanged.